The file dialog's setup is buried inside a private helper of the Qt prompts class, so nothing outside it can check that it behaves as promised. The promise is that the Wave filter lists recordings whatever the case of their extension (.wav, .WAV, .Wav). A GUI test should be able to configure a real dialog the same way and confirm that it does. That protects the behaviour against later regressions.

Right now the static Run helper inside the anonymous-namespace CQtUserPrompts class does all the dialog setup before calling exec(). It forces Qt's non-native dialog, because that one matches patterns without regard to case. It also installs request.filters and selects the entry at request.selectedFilter minus one, but only when that index lands inside the list. Last, it sets the default suffix. A test has no way to reach any of this without going through exec(), and exec() blocks, so the case-insensitive listing that the option exists for has no coverage at all. I could add a test-only hook to the prompts interface, but the least intrusive fix is to lift the setup into a free function, ConfigureFileDialog, and declare it in the user prompts header. That header only needs a forward declaration of QFileDialog. Run then just calls the function, so its behaviour, including the bounds check on the selected filter, stays the same.

The test should create a temporary directory holding lower.wav, upper.WAV, mixed.Wav and a .sld file. It configures a real QFileDialog with the .sld and .wav filters, picking the Wave entry (index 2), and points the dialog at that directory. Then it finds the "listView" child and waits, with QTRY_COMPARE, until the model shows exactly three rows, because the file system model fills in asynchronously.